Today the backup uploads a workbook from the input folder whatever state it is in. If the export tool is in the middle of writing it, or it has been cut short, the broken copy goes to the server and replaces the last good one. A workbook that does not load should not be backed up, so that the server keeps its good copy. The backup should stay due in that case.

Cancelling the site upload has a related problem. It currently reports a finished transfer and still runs the full backup. A cancel is not a success. It should report that the transfer was cancelled and make no backup. A failure that happened before the cancel should still be reported as the worse news.

Right now each backup workbook goes through Send, which calls SendFile. SendFile checks the name for control characters, reads the file with the local ReadWholeFile, stores it, and logs. The loop never asks whether the file is a valid workbook. On the cancel side, SendSiteFiles logs the abort and returns, but nothing is recorded in Pass. UploadSite then shows "Übertragung beendet", and UploadSiteAndBackup goes on into MakeBackup as if the site had finished. The return type is a plain bool, so the caller cannot tell a cancel apart from a failure or a success.

The upload code should not parse spreadsheets itself. I'll have the caller pass in a check function, WorkbookCheck, that says whether a workbook at a given path loads. That keeps the upload policy testable: the test fixture can use a lambda that marks certain names as broken and records which names it was asked about. Checking alone leaves a race. A file that loads at check time may be rewritten before we read it, and a file read earlier may have been mid-write. So I read the bytes, run the check, read again, and send only if the check passes and the second read is byte-identical to the first. That way the bytes sent are the ones that loaded. A rejection is logged, saying the server copy stays, and counted in pass.failed. Because it counts as a failure, MakeBackup will not move LastBackup, and the backup stays due.

To allow this I split SendFile into two parts. ReadForSending handles the name check, the "Schreibe Datei" log line and the read, and counts its own failures. Store sends the bytes and handles the in-place notice, the replies, refused and lost. Send becomes read-then-store, used for site files. The backup loop reads through ReadLoadableWorkbook and then stores. A workbook that fails to read or load continues to the next file. A lost connection still ends the loop. Reading now goes through a shared ReadRegularFile in place of the local function, and the Text helper comes from a shared header. I still need to check that ReadRegularFile keeps the old behaviour: regular files only, and never hanging on a FIFO.

For cancel I add a cancelled flag to Pass and make Ok() false when it is set. UploadSite sets the status to "Übertragung abgebrochen" when the pass was cancelled with no failures. That check comes after the early return that shows "Übertragung beendet" for an Ok pass, but the order does not matter, as a cancelled pass is never Ok. A cancelled site skips the backup with the same "stays due" log used for a lost connection, so I pull that message into LogBackupStaysDue. The entry point now returns UploadOutcome: Done, Failed or Cancelled. OutcomeOf returns Cancelled only when the site was cancelled, nothing failed, and the pass stayed in the folder. Otherwise it returns Done when both the site and the backup are OK, and Failed in every other case. RefuseToConnect and the missing output directory return Failed. Callers of UploadSiteAndBackup, including the UI, probably need updating for the new return type and the extra check argument.

Edge cases to cover: a cancel after a refused file should come out Failed, not Cancelled. A cancel before any file should make no backup. A broken workbook among good ones should be skipped while the others still go up, and LastBackup should stay where it is. A workbook whose bytes change between the two reads should be rejected. Files that are not .xls should never reach the check.

Tests should pin down the following. The cancel test replaces the old "escape stops the site but not the backup" test: the calls stop at the site, there is no CWD to the backup folder, the outcome is Cancelled, the status says "Übertragung abgebrochen", and LastBackup is unchanged. With a broken workbook, the upload is not Done, only the loadable workbooks are stored, and the checked list shows which names were asked about. The existing daily-backup test should still report Done when every workbook loads.